When the live link delivers a notification that holds a fault (a stray byte that cannot start a packet, a packet whose length byte is longer than any packet can be, or a clock packet that would overflow), the decoder throws away everything buffered with it. Good results that arrived in the same notification are lost. A fault should cost only the bytes it touches, and every packet around it should still be decoded. What gets thrown away should also be counted and available as a short readable summary, so that line noise shows up in the output instead of passing unnoticed.

Today `decode()` handles each of the three faults by dropping the whole buffer and returning `End::Waiting`. An unknown first byte calls `buf.clear()`. A length above `kMaxPacketLength` calls `discard()`. A clock with `d[0] >= 0x80` calls `discard()` and returns `Next::Stop`. One bad byte therefore takes down every whole packet gathered behind it, and the existing test even pins that down ("everything buffered with it is discarded"). Nothing records what was lost.

I want the decoder to resynchronise rather than reset. Bytes that cannot start a packet are skipped up to the next byte that can, which is SOH or one of the single-byte signals ENQ, ACK or NAK, and decoding continues from there. For an over-long length the problem is known as soon as the length byte arrives, so I drop its SOH and everything up to the next start or signal. Waiting for its bytes would swallow good packets. The clock fault only shows once the whole packet is in. There I rename `Stop` to `Malformed` and let the loop erase that packet's `length + 2` bytes as usual, then carry on. I keep a running tally of discarded bytes and of malformed packets. It needs a text form that says "nothing thrown away" when there is nothing, and mentions malformed packets only when there are some. The link probably has to expose the tally for tests and for output, and that still needs a look.

Some edge cases matter. Noise inside a well-formed packet cannot be detected, so that packet is stored with the wrong value, and only the byte left over after it is dropped. A lone SOH followed by a too-long length byte counts as two bytes and one packet. The break timer must still be stopped in these cases. Tests should feed mixed notifications and check which results are stored, the exact counts, and that the buffer ends up empty. A fuzz test should also check that however the stream is cut into notifications, the result is the same.